The scratch pool's free list is protected by a plain std::mutex, so nothing checks that it is only touched under the lock. I want it to use the project's annotated mutex, like the other shared state, so thread-safety analysis catches unguarded access.

Right now ScratchPool keeps a std::mutex and a vector of free lists. take() and give() each lock it with std::lock_guard before touching free_, and give() clears the list before taking the lock. That is correct, but the compiler cannot tell that free_ belongs to the mutex. The postings store and the index builder are moving their guarded members to base::Mutex with ABSL_GUARDED_BY, and this pool should match so the analysis covers it too.

I will replace the include with base/mutex.h, make mutex_ a base::Mutex, mark free_ as guarded by it, and use base::MutexLock in take() and give(). The behaviour stays the same. Clearing the list outside the lock is still fine because the list is not shared yet. I am relying on base/mutex.h to bring in the Abseil annotation macro, so that needs a quick check. The test I want is the thread-safety build itself: it must compile with no warnings, and any new access to free_ made without the lock should fail it.